The same lookup of a live aircraft by hexid is written out separately in at least three source files, once in a slightly different form. Each copy can drift from the others. The codebase should have one shared lookup that every caller uses, and behaviour should stay as it is.

In this file, lf_liveByHexid runs std::find_if over liveAircraft and returns a pointer to the match, or nullptr if none matches. lf_removeLongestParkedLive uses it to resolve the front entry of the parked list. At least two other files each define their own lf_liveByHexid. One is identical. The other goes through lf_findIn with the same predicate. All three return the first aircraft whose hexid matches, or nullptr. I'll drop the local copies and call one shared gf_liveByHexid. The gf_ prefix suggests it sits with the other shared helpers such as gf_log and gf_holdsStand. I won't promote one file's lf_ copy instead, because that would force cross-file declarations of a file-local helper.

The shared function has to keep the exact contract: first match, nullptr when absent. The existing null checks in this file, in lf_removeBlocked and in lf_liveCreated rely on that. lf_removeFarthest dereferences the result without a check, so it relies on a match being found. Other callers probably exist and still need a look. A test should pin down that a missing hexid yields nullptr and a present one yields the right element.